When exporting a statistics report to a file that cannot be written, the dialog silently does nothing: the user gets no file and no word of why. The dialog should tell the user the report was not saved and which path failed, and any earlier file should stay intact.

Today on_threadCoreFinished writes the export with its own QSaveFile and QTextStream. If open fails, it skips the write. Commit's result is ignored. Either way the dialog just re-enables the filters as though the export worked. I want the write to go through one helper that reports success. That helper is writeExport, next to buildReport, and it encodes the HTML as UTF-8 and hands it to platform::replaceFile, which already does the whole-or-nothing save with the direct-write fallback. I prefer that to patching the inline QSaveFile code with more error checks. When the helper returns false, the dialog shows a MessageBox::information naming the native path. replaceFile should also log each failure reason with qWarning. With an unbuffered open, a short write is seen while errno still explains it.

The test runs with MessageBox collecting messages instead of showing them. It points an export at a path under the data folder's "blocker" directory that cannot be written. Then it asserts exactly one message: "The report was not saved: <dataFolder>/blocker/report.html cannot be written."